The shadow volume code in the engine's render layer depends on the aquarium's scene camera and the fish model's mesh node. Because of this, the engine cannot be built or reused without those higher-level modules. It should need only render-level abstractions: something that supplies a mesh, a skin and per-subset material records, and something that supplies camera matrices.

Today ShadowVolume takes a StrongHandle<MeshNode> and renders with a SceneCamera&. To get them it includes "fishmodel/MeshNode.h" and "aquarium/SceneCamera.h", so an engine file reaches up into application code. FaceSorter, PickRay and BoxGizmo have the same coupling. I want to split out the read-only parts. MeshParts is a small interface exposing Mesh(), Skin() and RecordOfSubset(), and MeshNode implements it with overrides. CameraView holds the projection, placement, lazily recomputed view matrix and the position and axis accessors, and SceneCamera derives from it, keeping the setters and the field of view, aspect and clip plane getters. I choose interfaces over forward declarations because the dependency has to go away, not just be hidden.

In this file the constructor and Render signatures change, and the includes switch to CameraView, MeshParts and SkinBinding. SkinBinding.h probably needs to be included directly now that this file no longer includes MeshNode.h, which pulled it in. SceneCamera's default constructor moves into CameraView, so I still need to check where that default projection lives now. A test should confirm that SceneCamera's GetView still returns the inverse placement after SetPlacement, and that shadow building behaves as before.